The GUI designer tests each handle unsaved layouts their own way. Some clear the document's changed flag before closing a window, some close it and then settle, and some clear the flag again at the end of a test. This is repeated in many places and easy to get wrong. There should be one shared way to close a designer window and discard its edits. Separately, one labels test can fail for no real reason: its reopened window may sit at the same address as the one it closed.

In the labels tests, closing a modified window means setting `d->DOC.LCHANGE = false` by hand, then `closeWindow(d)`, then `settle()`. The other test files repeat the same three steps, and some tear-downs clear LCHANGE on every child window. The shared shell base is taking over the data-folder and registration setup, and it offers a `closeUnsaved` helper and a `closeAndSettle` helper. So I will use `closeUnsaved(d)` where the test means to discard edits. That keeps the "don't ask to save" intent in one place, so no test can forget to clear the flag and leave a save prompt hanging.

The second issue is in the reopen test. After closing `d` and choosing "T2", it asserts `again != d`. Once `d` is freed, the new LABELS can be allocated at the same address, so the pointer comparison can fail even though the window really is new. Comparing addresses cannot tell a freed object apart from a new one at the same spot. So before closing I will keep a `QPointer<LABELS>` to the old window and assert that it has become null. That shows the old window is gone, whatever the new window's address is. That needs the QPointer include. A test should pin down that the closed window is destroyed, that "T1" is still preselected on reopen, and that the objects sit where they were saved.